The property sheets, the new-task wizard, the backups list and the options sheet need to be reachable from the main window. Today their browse-for-file steps would open real Qt file dialogs, which tests cannot drive. Saving the server list is also spelled out in the window code. The wanted outcome: file picking can be replaced in tests, saving servers lives in one place, and changed display formats show at once.

Right now ApplicationHooks lets tests swap the tray check, the service probe, engine registration, service rights, the instance name and the program path, but not file picking. Any wizard or sheet step that browses for a file would go straight to Qt dialogs and block in tests. I'll put a shared_ptr to a FileChooser in the hooks. The constructor fills in a QtFileChooser when the hook is empty, matching how the other defaults are filled. A fileChooser() accessor on Application gives the sheets one place to reach it. A shared_ptr, rather than a unique_ptr, lets a test keep its own handle to the fake and check which files were asked for.

The main window's server manager builds saveServerList(serverListFilePath(...), servers()) inline. Other sheets will probably need to save servers too, so I'll move that into Application::saveServers(). Then the window no longer needs the model and data-folder includes. The header only needs a forward declaration of FileChooser.

In the implementation, applyOptions should also refresh the clock as well as the rows, so new date and time formats appear at once. Tests should check three things: an injected chooser is the one the sheets use, saveServers writes the server list file, and applying new formats changes the clock text.